Compiled formulas cannot yet say whether they call a volatile function. A formula containing one must be recalculated every time, so the recalculation logic needs a reliable way to ask this. Array constants and array-mode calls also need correct instruction walking so that scans of the bytecode stay aligned.

Today CompiledFormula can report hasCustomCalls by stepping through the code with instructionLength. Nothing answers whether a formula calls a volatile function. The bytecode is gaining MakeArray, which carries one extra word for rows, and CallArray, which behaves like Call. If instructionLength keeps returning 1 for MakeArray, every walker loses alignment and reads the rows word as an opcode. So I am adding MakeArray to the two-word case next to JumpIfFalse. I also need to check that CallArray's length matches whatever Call returns, since that case is not visible in this part of the file.

For isVolatile I walk the code the same way and, at each Call or CallArray, take the function index from the low 16 bits of the operand. I then look it up in FunctionTable::instance() and check its isVolatile flag. I use the table rather than a hard-coded list of names so the flag has one source of truth. Custom calls are left out of this check. Tests should cover a volatile call nested inside an array argument, a MakeArray appearing before a call so the walk has to skip correctly, and a formula with no volatile calls, which should return false.